FileTextual's inline Narrow and Store member definitions live in the text reader's private character header, not with the class. That header has to pull in FileTextual.h and CodePageTables.h just for them, so anyone using the class depends on that header being included. The definitions should sit beside the class declaration, leaving the character header self-contained.

Right now the character header does two jobs. It holds the white-space tables, the run-ending test and the plain-byte append in the textcharacters namespace. It also defines FileTextual::Narrow and the FileTextual::Store template. Narrow passes a unit straight through when the encoding is EncodingAnsi or the unit is below 0x80. Otherwise it looks the unit up through narrowTables->ByteOf and falls back to replacement. Because of those two definitions, the header includes both FileTextual.h and CodePageTables.h. A file that calls Store without this header gets an undefined template, and the class's own header hides where its members are.

I'll move both definitions, unchanged, to the end of the class header and keep them inline, since both reader files use them on their hottest paths. That header then needs CodePageTables.h for ByteOf and <type_traits> for is_same_v. The character header drops both includes and its comment stops mentioning narrowing. I'll still need to check whether anything in the character header leaned on FileTextual.h, and whether any file got std::string or CodePageTables through it. A build of both reader files is the real check, plus a narrowing test covering ANSI, ASCII and an unmapped character.